Scaling a normal to length 255 is meant to round every component down to a thousandth. For a component like 12.3459997, multiplying by 1000 in float gives exactly 12346, so the result could come out a thousandth too high. It should be 12.345, and a test should guard this.

The existing test builds vectors whose length is already exactly 255 in float, so scaling leaves the components alone and only the thousandth rounding shows. It checks that 12.345… stays 12.345 and that the negative value goes down to -12.346, which means the rounding is a floor, not a truncation toward zero. What it does not cover is a value whose product with 1000 is below an integer in double but rounds up to that integer in float. 12.3459997f is such a value: 12345.9997 in double, 12346 in float. If scaleToNormalLength multiplies in float before flooring, it probably returns 12.346. The multiply and floor need to be done in double before converting back.

For the test I pick a z component w so that sqrt(y² + w²) rounds to exactly 255.0f. I assert that first, so a failure points at the rounding and not at a length that is slightly off 255. Then I expect x to be 12.345. The implementation of scaleToNormalLength still needs a look to confirm the arithmetic is done in double throughout.